Today tonewell-filter will write its output over anything the user names. If OUTPUT is INPUT itself, directly or through a link, or a read-only file, or a folder, or a link to a FIFO or a device, it writes straight through and can destroy data without warning. It should refuse these with a clear one-line message and exit status 1. Overwriting INPUT should still be possible on purpose with an explicit `--in-place`. Replacing a read-only file should be possible with `-f`/`--force`. The help text should say all this. Messages that echo file names must show control characters in printable form so they cannot garble the terminal.

Right now the option parser knows the switches --bypass and --quiet, and in a short group only `h` and `q` act as standalone letters. Options has no way to say "yes, write over my input" or "yes, replace a read-only file". The help text describes how OUTPUT is replaced, at its target when it is a symbolic link, and written straight when it is a FIFO, a device or standard output. It says nothing about refusing anything. The exit-status line counts only read and write failures. The -o DIR checks also put a file name into the error message exactly as the user typed it, so an odd name with control characters would reach the terminal raw.

The new output checks belong with the code that opens the output. Judging an output needs lstat, stat and a comparison of the input and output identities, and the parser should not do that. My part here is the user-facing surface. I add `--in-place` and `--force` in read_switch, setting the new Options fields in_place and force. In read_short_group, `f` becomes a standalone letter beside `q`, so `-qf` and `-qfj4` group the same way `-qj4` does. I do not give --in-place a short letter; it is rare and deliberate enough to spell out. Folding `f` into the existing `q` branch with a conditional assignment keeps the loop small and avoids another near-duplicate block.

The help text must match what the output check will enforce. A link to a FIFO or a device is refused. A folder is refused. INPUT itself and a read-only file are refused unless --in-place or --force is given. The text also now says the header is written first and that the first failed write ends the run, which matches the output end's new flush that reports failure. The exit-status sentence gains "or was refused", and I re-wrap it so the lines stay within the existing width. I keep the old facts: replacement only when complete, links replaced at their target, and the meaning of 130/143.

For the name echoing, I include files/printable.h and send both -o DIR messages through files::printable_name: the one for a path that names no file and the one for two inputs with the same base name. The output-side shown_name uses the same function, so all messages render names alike.

Tests should cover the parsing: `--in-place` and `--force` set their fields, `-f` alone and grouped as in `-qfj4` sets force, and `-x`-style unknown letters still fail. A -o DIR error for a name with a newline or escape byte should come out in printable form. End to end, the program should exit 1 with a one-line message when OUTPUT is INPUT or a link to it, a read-only file, a folder, or a link to /dev/null, and the directory should be unchanged afterwards. The tests' richer listing, which records inode, mode and content hash, can check that. With --in-place or --force the same runs should succeed.